The Python client object has no close() method. Scripts written in the usual Python style, as with files or database connections, call close() and fail. A close() that ends the session exactly as disconnect() does should be provided, and the client should still be able to connect again afterwards.

The client's method table sOwnMethods has disconnect, which is bound to Client_disconnect, takes no arguments and closes the session. Nothing answers to close. Python users expect close() on anything that holds a connection, so that is the first name they try. I don't want a second implementation that could drift from the first. The simplest route is a second entry in the table that reuses Method<Client_disconnect>() with METH_NOARGS. The two names then share one code path.

The new method needs its own docstring, doc_Client_close, defined next to doc_Client_disconnect. Its signature line is what lets introspection report close(). The docstring should say that close() behaves like disconnect() and that the client can connect again. A test should check that close() ends the session and that connect() works afterwards. Calling close() twice should behave exactly as calling disconnect() twice does.